The receive statistics miscount fast senders. With a block every 50 ms, the figures show lost blocks, duplicates or sender pauses that never happened. This shows up right after the window opens, after 重置 (reset), and most clearly when the console stops reading for a moment, for example during a one-second stall, and its reads then arrive all at once. The learned interval can also drift away from the real one. Every block whose bytes arrive should be counted as intact, with no invented loss, duplicate or pause, and the learned interval should stay at the sender's 50 ms.

Today, when the time is checked and the line has been quiet longer than `m_quiet`, `cut(true)` runs. A block the quiet line cut short is then compared over the bytes it has and goes straight to `m_found`. `placeFound()` then puts each found block on the slot grid by its arrival time, and the interval is learned as the median of the last gaps between arrivals. This treats every silence as the line's. But the silence can be the reader's: the console's reads wait while its timers keep running. The timer sees a "quiet line" and cuts a block in half. Its rest then arrives as stray bytes or as a misaligned start. The reads that were held back arrive together, so several blocks land in one slot and count as duplicates. The gap before them looks like a pause or a run of losses, and the burst's tiny gaps skew the median.

So I keep a cut-short block aside, in `m_cutShort`, with its bytes and time, instead of committing it. If the next bytes go on with the block (`endOrResume`), it was the reader that was held up, and the block is whole after all. If they don't, the short block is committed. If the time is looked at a second time with nothing read in between, I commit it, unless its bytes are the beginning of some expected block (`beginsBlock`). In that case I wait up to `kReadHoldUpLimit`. Bytes too few to judge go back to be cut with what follows, or count as stray once committed. Raising the quiet threshold instead would only delay things, and it could not tell a held reader from a quiet line.

For bursts, blocks that arrive closer together than `togetherWithin()` are placed in the slots before them, not stacked in one slot. That limit is a share of the interval, capped by a small limit so the wait stays short. To support this, `placeFound` needs the current time, with `earliestUnplaced` as a helper. The learned interval is taken from gaps whose mean is near their median. `m_inStep` marks cutting that directly follows a whole block, so a block starts right there, and `intactLastPatternAt` reuses the last clean match. Both `bytesReceived` and `advance` now go through a shared `passTime`.

A test should feed a 50 ms line, read every 4 ms, with one second of reads held back. After opening, after reset and after the stall, intact blocks should be at least received/47 − 1, with zero lost, zero duplicates and zero pauses, and at the end the learned interval should be 50 ms.